When a file is made of several recordings copied one after another, as some cameras split their footage, the player's times go wrong partway through. Each part's time stamps start again from where the first part began, so at every join the picture and sound times fall back and the reported position jumps backwards. Playback and the position should instead keep rising smoothly across each join, as if the file were one continuous recording. The small backward steps that normal frame reordering produces must still be left as they are, and after a seek the file's own times should apply again.

At present, when a decoded frame carries a stamp, HandleVideoFrame and HandleAudioFrame simply rescale it to microseconds and subtract start_time_. Only frames without a stamp fall back to next_video_pts_ or next_audio_pts_, the running "where the next frame should be" values. In a concatenated transport stream the second part's stamps start again from the first part's start, so the computed pts drops by the length of the first part. That backward jump reaches chunk.pts, the clock and the seek_floor_ checks. The pictures then probably look hopelessly late against the sound, and the position runs backwards.

I want one small object per stream, owned by the session, that places each stamp. It passes a stamp through unchanged unless the stamp falls well behind the expected next time. In that case it carries on at the expected time and keeps the offset for the frames that follow, and later joins add to that offset. Ignoring stamps and always using next_*_pts_ would lose real gaps and the file's own start. Treating any backward step as a join would break B-frame reordering, which steps back by a frame or two. So the check needs a tolerance bigger than reordering jitter. The first frame may start anywhere, since nothing is expected yet. The timeline must be Reset wherever DecoderLoop sees a new generation, next to the place where next_*_pts_ are zeroed, so that after a seek the file's own times apply again. Audio and video keep separate timelines, and they should land at the same point because both carry on from their own running end.

A unit test should pin down these cases: the free first placement, a small step back left untouched, a restart carried on, later frames keeping the offset, a 40 ms step back after the join treated as jitter, a second join adding up, and Reset restoring raw times. An end-to-end test should join two mpegts parts byte for byte and check that picture times keep rising.